The table-driven tests for OOXML text (cell references and _xHHHH_ escapes) each declare a named `Case` struct, then a separate `kCases` array, then loop with `const Case&`. The struct name exists only to type the array. Other test files are moving to one consistent style for local case tables. These tests should use that same compact form, with no change to what they check, so readers see one shape for case tables across the suite.

In CellReferences and EscapesBothWays, a local `struct Case` is defined, then `const Case kCases[]` is built from it, and the range-for loops take `const Case& c`. The named type serves no purpose beyond those three spots. I want to fold the declaration into the array itself as an unnamed `const struct { ... } kCases[] = {...}`. Since the type then has no name, the loops must use `const auto& c`. In the same pass I'm applying the identical rewrite to the number-format tests. Some other tables are moving out to case files instead, but these are small, pure-function checks with inline literals. Putting them in files would cost more than it saves, so I keep them inline.

The members and their order stay exactly the same: reference, row, col in the first table and stored, text in the second. That means every aggregate initializer still binds the same way. The `~0u` row sentinel and the `row -1` comment are untouched. Putting `const` on the anonymous struct makes each element const, which matches the old `const Case` array. The loop bodies, including the `<< c.reference` and `<< c.stored` failure messages, do not change. The only thing to check is that the file still compiles and that both tests run the same number of cases with the same expectations. No new test is needed, because this is a change of form, not of behaviour.